The test that checks local files are refused to an unauthenticated caller currently calls remote_download and similar transfer tools with no caller and no progress channel. Those transfer tools likely now expect a progress channel. The test should supply one so it keeps checking the refusal itself and does not fail over missing progress plumbing.

In LocalFilesRefusedToNobody, the `transfer` lambda forwards straight to test::call(st, name, args) and returns the text. No CallOptions are passed, so there is no caller object and no progress channel. The transfer tools probably require a progress argument now, or a caller able to open a channel. If so, the test would hit an error unrelated to what it is meant to check, which is that local-file access through remote_download is refused.

Because every download path in this test goes through `transfer`, I will fix it in that one place rather than in each call. The lambda builds a test::CallOptions holding a fresh test::TestCaller, opens channel 1 on it with make_channel(1), and sets args["progress"] to "__CHANNEL__:1", which I take to be how tests refer to a channel. Each call gets its own caller, so no state is shared between calls. The assertions on the returned text stay the same and should still pin down the refusal.